Saving a document over its file replaces whatever sits at that path at the moment of the rename. If another program or another save wrote the file after we last looked at it, that newer version is silently lost. A save should replace the target only while it is still the version the editor last saw. Otherwise it should leave the other version alone, report that the target changed, and keep the new content ready for another attempt. The file system may not support an atomic exchange; the same rule should hold there, and no version may be deleted.

Today `AtomicFile::commit` flushes the temporary file, renames it onto the target and flushes the folder. That rename is unconditional. A caller can stat the target first, but the time between that stat and the rename is exactly when another save lands, and the rename overwrites it. I need a commit that carries the identity the check saw and holds to it. The identity is device, inode, size and modification time. Change time is left out because an exchange or a rename changes it without touching the content.

A compare-then-rename leaves the same gap, so I compare after the swap. With `renameat2(..., RENAME_EXCHANGE)` the new file and the target trade places in one step. I then lstat what landed at the temporary name. If it is a regular file with the expected identity, I unlink it and report Replaced. If it is anything else (another version, a folder, a link), I exchange the two back and report TargetChanged. The caller's file stays open and named for a retry. ENOENT from the exchange means a concurrent save has moved the target away, which also counts as TargetChanged. When nothing is expected, the new file only has to land where nothing is, so an exclusive move is enough.

The swap-back needs care. If the second exchange fails, the temporary name now holds someone else's save. I must stop treating it as mine, so I clear `temporary_` and report where it is kept. After a successful swap-back I check by device and inode that my own file is back under the temporary name. If it is not, a third save replaced mine while it was in place. That file is the newest and goes onto the target, and I fail with EBUSY.

Where exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), the target is moved aside exclusively under a random `.old-` name, with up to 100 attempts on EEXIST. It is compared there. If it is not the expected version, it goes back with an exclusive move, and if something has taken its place it stays under the aside name, never removed. If it matches, the new file moves in exclusively. On EEXIST the aside copy, being what the check saw, may go. On any other failure it goes back. I also fsync early, before naming the temporary file, so a leftover named file never looks like a document. A separate `sync` lets callers pay the flush cost before the guarded step, so the commit itself stays short.

This depends on an exclusive move. Two copies already exist elsewhere. One links files and claims folder names with an empty folder. The other falls back to test-then-rename, which has the same window I am closing. I will make one shared `moveExclusively`, declare it in the header, and switch the file-operations code from `renameExclusively` to it. `FileIdentity` and `GuardedReplace` go into the header too. I need `<stdio.h>` for `renameat2`.

Tests should cover these cases: a matching identity gives Replaced and leaves no temporary file. A changed target gives TargetChanged, with the target byte-for-byte intact and the temporary still open and named. No expectation with an existing target gives TargetChanged. An expectation with a missing target gives TargetChanged. A folder or a symlink at the target goes back untouched. `moveExclusively` should also be tested with existing destinations, for both files and folders.